When a hurry-up squad's big member is destroyed, the explosion sound is triggered late, through the board's generic hit application after the kind reports back. The blast should start where the kill happens, inside the squad's own hit test, so the sound is owned by the kind that dies. This keeps the board's award logic free of per-kind sound.

Right now apply_hit_report plays report.kill_sound three times whenever it is not negative. probe_kinds resets the field to -1 before each shot_hit. The squad's ops_shot_hit sets it to 0 for a SQUAD_BIG kill, and the other ops_shot_hit clears it to -1. So the board plays a sound that really belongs to one kind. The comment on HitReport already says the board applies points, sparks, debris and drops. The blast should be the kind's own, started where it dies.

I drop kill_sound from HitReport, from the reset in probe_kinds, from apply_hit_report, and from both ops_shot_hit functions. squad_hit_test then calls start_sound(Sound::explosion, 3) at the point where the member dies, which needs sound.h included. One edge case needs a look. The old code played the sound only for SQUAD_BIG kills. The new call sits before the kind check, so it probably fires for every squad kill, and I should confirm that is intended. hit_sound stays on the report. A test should check that a squad kill starts the explosion exactly once with a count of 3, and that the board itself starts no kill sound.